The build progress window is a problem in two ways. It is flagged to stay on top of every window, so message boxes and questions that come up during a build open behind it and can't be seen. After the build ends it still floats over everything. It also has a fixed size, so a long result, such as one line per module plus a failure note, is cut off in its label panel. It should stay above the main window only while a build runs, let other dialogs cover it, and grow to show every line of the result.

Today the window is built from hard-placed widgets. The dialog is pinned with setFixedSize(352, 160). The lowered BackPanel sits at a fixed 321 by 65 geometry, with the word-wrapped ProgressLabel inside it. The bar and the two stacked buttons also have absolute positions, and Cancel and OK share the same spot. The constructor passes Qt::WindowStaysOnTopHint. That flag causes the first complaint: it puts the window above every other window, including message boxes the build itself raises. The fixed panel height causes the second: once the label wraps or holds several lines, the extra lines are simply clipped.

For sizing, I'll keep the classic look but let a layout decide the height. BackPanel gets a minimum of 321 by 65, so one or two lines still give the familiar shape. The bar and buttons keep their old fixed sizes. A vertical layout with contents margins of 15, 16, 15, 13, spacing of 6 and an extra 9 above the bar comes close to the old offsets. Setting the size constraint to SetFixedSize makes the dialog take its size hint, so it grows downward as the label needs more height and can't be dragged smaller. The two buttons go into one horizontal layout between stretches. Only one of them is ever visible, so the visible one stays centred, as before.

For stacking, I considered just dropping the stay-on-top flag and relying on the parent. That is probably not enough, because Qt usually gives a parented dialog its parent as transient parent anyway. That would keep the window tied above the main window after the build too. Instead I'll drop the flag and manage the transient parent explicitly. While the build runs (OkVisible false), the owner is the main window's window handle. Once the finish state shows, the owner is null, and the window becomes ordinary and can be covered. The window manager applies dialog stacking when the window is mapped, so this has to happen in Refresh before show(). If the owner comes back while the window is still visible, it must be raised: a new build starting while the last one's result is on screen.

There are edge cases. Before the first show there may be no windowHandle, and there may be no parent widget at all. In both cases the helper returns without doing anything. For the first show, the window probably relies on Qt's own parent-based transient parent, which matches the running state anyway. When the transient parent already matches, nothing happens, so repeated Refresh calls during a build cost nothing.

Other pieces need to change too. The header comment should stop promising "always on top". Tests can't easily read the window manager's stacking order, so I'll add a small public query, KeptAboveOwner, that reports whether the window currently has a transient parent. I also need to check the callers that create the window, to make sure they pass the main window as parent. Without a parent, the new behaviour does nothing.

The test should create a shown owner widget and parent the form to it. It should assert that the stay-on-top flag is gone while the close button hint stays absent, and that KeptAboveOwner is true during the build and false after ShowFinished. For sizing, it should set a long multi-line result, check that the label text holds all five line breaks, process events so the layout settles, and require the label height to be at least heightForWidth at its width, so no line is clipped.